Text that comes from outside the program, such as a request, a cookie or a file name, goes into log lines as it is. A carriage return or line feed in it can start what looks like a new log entry, and bytes that are not UTF-8 spoil the file's encoding. Such text should be cleaned before it is logged, while valid UTF-8 stays intact.

Log messages are built by FormatLogMessage, which cuts the text to kLogMessageLimit with CutUtf8ToUnits and otherwise probably passes the arguments through unchanged. So an outside string with "\r\n12:00:00 …" puts a line into the log that looks like one the program wrote. NUL, tab and DEL can also confuse readers, and so can C1 controls such as U+0085 NEL, which some tools treat as a line end. I want a helper, ForLog, for callers to wrap outside text in. That leaves the program's own messages alone and does not change how every log line is handled. Pure ASCII is copied and only has its control bytes replaced. Other text goes through Utf8ToUtf16 and back with Utf16ToUtf8, which I expect turns each bad byte into U+FFFD. After that, bytes below 32 and 127 become "?", and each 0xC2 followed by a byte from 0x80 to 0x9F becomes a single "?".

The test needs to cover these cases: plain text and "café" come out unchanged; CR LF becomes "??"; an embedded NUL, given through an explicit length, along with tab and DEL each becomes "?"; NEL becomes "?"; a lone 0xFF and a trailing 0xC3 each give one U+FFFD; and a three-byte character cut to two bytes gives two U+FFFD. The call sites that log outside text still need a look so they wrap that text.